When the POT reader runs out of memory partway through an import, it leaves the track store half-changed and still reports success. A routes file can add some routes and then stop. A waypoint or track load can fail quietly after nothing, or only part, was stored. Users then see incomplete data with no sign that anything went wrong. The wanted outcome: an import that runs out of memory leaves the store exactly as it was before the import and makes the failure visible to the caller. Every successful import behaves as it does today.

Today `ReadTrack` allocates its point buffer with `new (std::nothrow)` and simply returns if that fails. It then ignores the result of `store.AddTrack(1)`. `ReadWaypoints` ignores whether `AllocateWaypointBuffer` succeeded. `AddPotRoute` returns quietly when `AddRoute` gives a count below 1, and it ignores `AppendRouteData`. Whatever happens, `ReadPotFile` returns 1 once the file opened and had lines. A routes file that fails on its third route keeps the first two, and the caller has no way to tell.

Checking return values at each call and passing false back up would spread through every helper. It still would not undo routes already appended. I'd rather let memory exhaustion travel as `std::bad_alloc`. The plain `new` throws it by itself, and each store call that reports failure throws it explicitly. A single guard in `ReadPotFile` then handles the undo. It is the `UndoUnlessKept` object from the store header, built from a `Mark()` of the track, waypoint and route counts plus the timezone offset. Its destructor calls `RollBack`, which is `noexcept` and never allocates, so it is fine to run during unwinding. I call `Keep()` only after the reader for the requested kind has finished. The native and IGC readers get the same guard, so all importers agree on this behaviour.

Some edge cases need care. The early returns for a file that won't open or has zero lines happen before the guard exists, so nothing changes there. A track file with no points still returns before `AddTrack` and adds nothing, which matches today's behaviour. Because the guard is created before the reader runs, rolling back also removes routes appended by earlier `AddPotRoute` calls in the same import, not just the one that failed. On the exception path `file.Close()` is skipped, so I still need to check that the text file's destructor closes the file. I also need to check that whoever calls `ReadPotFile` is prepared for `std::bad_alloc` to come out, especially if it sits behind a C-style boundary.

A test should load a routes file into a store that already holds routes, with an allocation failure injected after some routes have gone in. It should then check that `std::bad_alloc` reaches the caller and that the track, waypoint and route counts are back to their starting values. Separate cases should cover a failed waypoint buffer and a failed track add. A normal import must still return 1 and keep everything it read.